Today, when Quillvex starts its update check, it ends any running Patchmule outright, even one in the middle of applying an update. That can leave the program half-installed. When an update fails, or Patchmule cannot even be started, the user is told nothing: the failure is only logged. The next start fetches and retries the same broken files again and again. I want start-up to wait for an update that is being applied, instead of breaking it. I want failures shown to the user once, with a note on what happens next. A version that keeps failing should stop being downloaded.

Right now `CheckForUpdate` begins with `KillProcessByPath(updater)`, with no regard for what Patchmule is doing. If the user opens Quillvex again while Patchmule is copying or unpacking, that kill stops it part-way. If `StartDetached` fails, we write one log line and carry on as if the user had said No. Nothing reaches the user, and nothing records which files were involved. `CleanUpdateLeftovers` also deletes the whole update folder. So any note about earlier failures would be lost with the downloads.

The check needs to know whether Patchmule is actually applying something. The update lock gives that signal: Patchmule holds it while it works. So I try the lock without blocking. If I get it, no Patchmule is applying anything. Any Patchmule still running is either left over or waiting for the lock, so ending it is harmless. While I hold the lock I also run `update::RecoverInterruptedPackages`, so a package left half-done by an earlier killed run gets finished. If I cannot get the lock, I hand a predicate to a new `IUpdateUi::WaitForUpdater`. The front end can then show progress or let the user leave it to finish. The default just polls every 100 ms. Once the lock is free, I check whether the update really finished: no waiting list and no untold failure. If it did, the new Quillvex is on its way and this one should return false. Otherwise I loop and try to settle again. Waiting on the lock, rather than on the process, matches what actually matters, because a Patchmule blocked on the lock is harmless and can be ended.

Patchmule keeps the failure record, and on the next check I read it with `TUpdateFailures::Untold`. Before I tell the user, I drop each failed file from the waiting list and delete its downloaded copy. That way a damaged copy is never applied again and gets fetched anew. I remove an entry only when the waiting version equals the failed version. If the listed version differs, it is not the copy that failed, and it stays. I skip the unlink when `FileSystemName` gives no name. I remove the waiting list itself once its section is empty. The message says whether the files come back on the next start or on the next download. It says they are skipped from now on once any file has reached `TUpdateFailures::kSkipAfter` failures. After showing it I call `MarkTold`, so the same failure is reported once. Ini and record writes can throw. I log those errors and never let them stop start-up.

When Patchmule exists but will not start, I now collect the OS error through `StartDetached` and record the waiting files as failed, with a readable reason. Then I show the failure straight away and mark it told. The behaviour of carrying on as on No stays.

Other pieces have to change along with this. `CleanUpdateLeftovers` must keep the failure record, because the record counts failures per version across runs. So it empties the folder except for that file. It still deletes the whole folder when no record exists, or when the folder is not a real directory according to `lstat`. The shared names replace the literal "Update/Renewal.Ini" paths. The offered list is now probably written through a temporary file named after `kOfferedList` with ".tmp-" and six characters. So `IsPartFileName` has to treat that as stale too, or a killed download would leave it behind.

Tests should cover several cases. A held lock makes the check wait and never kill. A freed lock with a clean finish ends the old program. An untold failure clears only the matching waiting entries and their files, and is shown once. Repeated failures switch the message to the skipped wording. A failed start records and reports the failure. Clean-up keeps the record. The list's temporary file is recognised as a leftover.